When the SRCP server accepts the TCP connection but never sends its greeting, the program gives no useful hint. With reconnecting on, the status bar only repeats the generic "lost, next attempt" text, so the user cannot tell a dead link from a server that is up but silent. With reconnecting off, the session seems to hang as if it were connected. I want the user told once, in an error dialog that names the server's host and port, that it does not answer. Retries should say so in the status bar, and a non-reconnecting session should give up cleanly.

Today a reconnect attempt runs on its own thread. It connects Command_Socket, then reads the greeting line with the `greet` timeout. Any exception, whether refused, a failed handshake or a timeout, ends with `ok == false`, and `attemptFinished` simply schedules the next try. `scheduleAttempt` always emits `MsgLostNextAttempt` with the rounded-up seconds. `watchTick` stops the watch timer as soon as `reconnectEnabled()` is false. So without reconnecting, nothing ever notices that the server never greeted, and the session stays open with no greeting.

The root cause is that a greeting timeout is folded into every other failure. I need to tell it apart where it happens. In the attempt thread I catch `TcpTimeout` around the `readLine` only, set a `silent` flag unless the attempt was cancelled, and rethrow so the existing failure path still runs. The flag goes to `attemptFinished` as a new parameter. The path that does not use the thread and connects synchronously passes false, because it has no separate greeting timeout to distinguish. For the initial connection I use the link watch: when `m_watch.tick` reports Lost and the watch has not yet been greeted, that is the same silent server. I rely on the watch's `greeted()` for this, and its exact meaning still needs a check in LinkWatch.

I want to tell the user without nagging. Retries can come every few seconds, and a modal dialog on each one would be unbearable. So I keep two members. `m_silent` means the last connection was accepted but never greeted. `m_silentReported` means the dialog has already been shown. `reportSilentServer` always sets the first flag and shows the dialog only once. Both flags are reset when the user connects by hand in `connectServer` and when a session is actually restored, so a later silent spell gets reported again. An attempt that fails for another reason, such as a refusal, clears `m_silent`. That way the status text falls back to the generic lost message instead of blaming silence. `scheduleAttempt` picks `MsgNoAnswerNextAttempt` with the address and seconds when silent, and the old text otherwise. The address comes from a small `serverAddress()` helper giving host:port.

For `watchTick`, the simpler fix is to let it keep running even without reconnecting, but only until the greeting has arrived. I would rather do that than add a separate greeting timer. The stop condition becomes: not Connected, or not SRCP 0.7.3, or reconnect off and already greeted. When the action is Lost before any greeting, I stop the timer and report. With reconnect on I hand over to `linkLost` with a reason. With it off I call `disconnectServer` and leave `MsgNoAnswer` in the status bar. Past that branch, a non-reconnecting session returns early, so probes and the normal lost handling still only apply when reconnecting, as before.

Beyond this file, the header needs the new signature, the two members and the two helpers. The message numbers 593 and 594 need texts in every language table. 593 takes the address, and 594 takes the address and then the seconds; those tables still need a look.

Tests should pin down several things. A listener that accepts and never writes should produce exactly one error dialog over several retry attempts. The status text should name host:port and the delay. A refused attempt after a silent one should bring back the generic lost text. A cancelled attempt must not count as silent. With reconnect off, a silent server should end in a disconnect with the no-answer status. After a successful greeting and a later silent spell, the dialog should appear again.